Loading the frame pictures uses more memory, and takes longer on the first load, than it needs to. Each picture is decoded at 32-bit colour, turned into a separate 16-bit image, and only then copied into the place the store keeps for it. So every picture briefly exists twice, and the memory the decoder used stays with the process after loading ends. Loading should use less transient and lasting memory and give the same pixels. Pictures of an unexpected size or kind must still load correctly. The first load in a run, which is the one a player actually meets, matters most.

Right now `PictureDecoder` reads each file with `QImageReader` into the reused `m_scratch`. It then calls `convertToFormat(pictureFormat)`, which allocates a brand-new 16-bit `QImage` for every picture. When a block exists and the size matches, that temporary is `memcpy`'d into the block's picture using `bytesPerPicture`. The temporary is pure overhead: one allocation, a full write and a full copy for every frame. The copy also quietly assumes the block's rows are laid out exactly like the converted image's. After the constructor loops over `Scene::frameCount` pictures, the freed scratch and temporaries stay in the heap, so resident memory stays high for the rest of the run.

I'll write the 32-bit pixels straight into the block's 16-bit picture, one scanline at a time. That removes the temporary and the `memcpy`, and going through `scanLine` stops depending on a contiguous layout. The packing masks the top five bits of red, six of green and five of blue, which is the truncating RGB32-to-RGB16 mapping I expect Qt to use. It ignores the high byte, so it is only valid when the scratch really is `Format_RGB32`. The reader may produce ARGB32, indexed or grayscale images for some files. So the direct path runs only when there is a block, the format is RGB32 and the size is `pictureWidth` by `pictureHeight`. Anything else falls back to `convertToFormat`, gets its own memory, and is still handed over with `Qt::NoFormatConversion`. A failed read still returns a null pixmap.

To give memory back, I'll move the decoding loop into its own `decodePictures()` and call `malloc_trim(0)` right after it in the constructor. That way the decoder and its scratch are already destroyed when the trim runs. That means adding a declaration in the header and swapping `<cstring>` for `<malloc.h>`, which is glibc-specific, so builds on other platforms still need a look. Elsewhere, the main game's scaled label probably keeps a 32-bit copy of whatever it shows, which would undo some of the savings. It should display pictures at their own size instead.

A test should check that the packed pixels match what `convertToFormat` gives for the same image, so the two paths can't drift apart. It should also load a wrong-size or non-RGB32 picture to exercise the fallback, and a benchmark should time the first load in a fresh process on its own.